Some displays report their capabilities string without the outer parentheses, for example just `vcp(10)`. Today such a string is treated as unusable, and `features` answers `{"error":"no_capabilities"}` even though the display clearly lists a VCP code. These bare strings should decode like wrapped ones, so users get the feature list. Empty or garbage input should still report no capabilities.

Right now the capabilities decoder only accepts input that opens with a top-level parenthesised list. Anything else is rejected as a whole, so `vcp(10)` and ` (vcp(10))` both end with `features` printing `{"error":"no_capabilities"}`, and the `UnknownDisplayAndNoCapabilities` test asserts exactly that for all three of "", `vcp(10)` and ` (vcp(10))`. A bare `vcp(10)` is plainly the body of a capabilities list with the wrapper left off. Rejecting it throws away usable data. I want the decoder to treat such text as the contents of an implicit outer list, rather than bolting a special case onto the `features` command, so every consumer of the decoder benefits.

The fallbacks must not loosen too far. `()`, a run of unclosed `(` and the control-character garbage case are all existing `Decoding` entries expecting `kNone`, and they have to keep producing nothing. The empty string must still lead to `no_capabilities`. For the bare case I expect `model`, `type` and `mccsVersion` to be null, `commands` an empty list, and `vcp` to hold code 16 named brightness. A new `Decoding` entry, "a bare text", pins that down. In the features test I drop the bare and space-prefixed inputs from the unusable set and keep only the empty machine string plus the silent proxy. The space-prefixed form probably decodes now as well. It would be worth checking whether it deserves its own `Decoding` case.